The tests drive forms by calling their button handler slots, such as bt_kurClick(), directly. A real click goes through the button's signal connection, so a missing or broken connection would go unnoticed. Tests should press the named button the way a user does.

In the setup test I type the repeated password into passwordAgainBox() and then call setup.bt_kurClick() directly before checking that the dialog is accepted and the database files exist. That proves the slot works but not that the "bt_kur" button is wired to it. The same pattern appears across other form tests (bt_vazgec, bt_kaydet, bt_excel, bt_kapat and others), so this is best fixed the same way everywhere. I'll use a shared test helper from "clicks.h" that finds a child button by object name and clicks it, and call it here as test::clickButton(&setup, "bt_kur").

Looking the button up by object name means each form's buttons need matching object names. If the lookup fails, the helper should fail loudly rather than do nothing quietly, and that behaviour still needs a look. Some other tests call clickButton without the test:: prefix, probably through a using-declaration, which I should check. A click that goes through the signal should still give QDialog::Accepted and the same files on disk, so the existing assertions stay as they are.